Typed cut points in the "转码设置" window need an end-to-end check for the case where processing is switched off in the settings. Today only the real transcode path is covered: the next opened media becomes the cut output file. When processing is off, pressing "开始转换" after typing a start and an end should make only the next opened media play just that span, with nothing before the start and nothing past the end. The open after that one should play whole again. This matters because a cut that leaks onto later opens, or is ignored, is easy to miss by hand.

The transcode end-to-end suite has one test, TheNextMediaOpenedBecomesTheCutOutputFile. It opens the transcode window inline: a right-click in the middle of the main window, two Down presses to reach the second menu item (the first is the "打开" submenu), Return, then it waits for "转码设置". It types the start at {172, 44}, the end at {428, 44} and the name at {300, 90}, then clicks "开始转换" at {436, 136}. The new scenario needs exactly the same steps with different values. So I move them into one helper that takes the main window, start ms, end ms and name, and returns the transcode window id, or an empty string if the window never appears. The existing test then calls it with "1000", "3000" and "e2e clip" and keeps its assert on an empty result.

For the new test I seed the data folder with runEdb. I run init-settings, then set field 135 to "0", 136 to "1" and 173 to "0", and assert that 135 reads back "0" so a bad seed fails early. From the test's name, 135 is probably the processing switch, and 173 looks like the remembered-skip setting the unit tests use. I should confirm both before relying on them.

The player here has to be judged by what it shows, not by a file it writes. The clip "three colours 12s.mp4" is, per its description, 3 s red, 6 s green and 3 s blue. A span of 3500 to 8000 ms therefore lies entirely in the green part. I sample one screen point, a third of the way across and above the centre of the video area. The centre is computed with 62 px taken off the height, likely for the control bar, and then lifted by 110 px. Each sample is counted as red, green or blue when it is within 50 of the matching reference colour. If grabScreen returns an image that does not contain the point, the sample is skipped rather than read out of range.

The sampling loop needs a stop condition that works for both checks, so it takes a predicate over the counts so far. For the span open, it stops once green has been seen and then its count has not grown for 12 consecutive samples. That means the span played and ended. The loop also gives up after 20 s. The assertions are green above 3, red exactly 0 ("played from before the typed start") and blue exactly 0 ("played past the typed end").

A third open of the same clip must show red within 10 s, which proves the cut was consumed by one open only. At the end the first player must still be running and terminate with code 0, and so must each second start. Both the second and third opens are started as separate processes with the clip, so they reach the running player through its single-instance hand-over.

On the controller side, the unit tests for the controller apparently gain a fixture in which "开始转换" sends the typed span and the wiring then tells the controller. The old assumption that cut points belong to a conversion job only when the engine mode is "2" or "3" is dropped there. The real behaviour change probably lives in that wiring and needs a look. This end-to-end test pins it down from the outside: the span applies, the start and end are both respected, and the cut happens exactly once.